The T-SQL the client writes can only be translated for SQLite. On a PostgreSQL backend, statements are passed through untranslated and fail. We need T-SQL translated into PostgreSQL's dialect, so the client's whole SQL corpus runs on a PostgreSQL server as it already does on the embedded database.

Today TsqlTranslator::toSqlite tokenizes the text, starts a translation on the optional schema, and runs a TsqlParser over the tokens to fill the result's statements or its error. Nothing else in that path knows about the target. The parser already carries the translation logic, so the cleanest way is to give it the target dialect as an enum with SQLite as the default, rather than writing a second translator. I move the body into an anonymous-namespace translate() that takes the dialect. toSqlite and a new toPostgres become one-line wrappers, so tokenizing, schema handling and error reporting stay shared and identical.

Elsewhere, the backend's translateStatements has to call toPostgres for PostgreSQL instead of passing text through. The benchmarks should cover both targets. A corpus test against a real server, skipped when no PostgreSQL server is configured, should pin down that every template translates and runs on PostgreSQL, each one isolated in a savepoint.